The treatment item dialog accepts any text on Add and Rename, including characters that the CP932 tables cannot hold, such as "€" or an emoji. Such names are probably lost or mangled when stored, and the user gets no warning. The dialog should refuse them before anything is written. It should show a message that names the offending characters and leave the text in the edit box for correction. Vendor characters that CP932 can store, such as "髙" and "①", must still be accepted. The other entry dialogs should behave the same way.

Today `CTreatmentItemDlg::OnAdd` passes `m_text->text()` straight to `AddTreatmentItem`. `OnRename` does the same with `RenameTreatmentItem` once it has a selected item. Nothing checks whether the text survives conversion to CP932, so an unstorable character reaches the database layer, where it is probably dropped or replaced. The user only finds out later, if at all. The new-item and new-material dialogs share the same gap in their `OnOK` handlers.

I will check the edit's text in the dialog itself, before any database call. That lets the dialog keep itself open, select the text, and report exactly which characters are the problem. A check in the storage layer would come back as a generic status with the user's input already gone. I will use one shared helper for all of these dialogs so they report the same message. In `OnRename` the check goes after the empty-selection early return, so a rename with nothing selected stays silent and does not raise a spurious warning. The characters the user sees in the message should be only the ones that cannot be stored. "€装置" should name just "€", and "ワイヤー調整😀" just "😀". Storable vendor characters like "髙" and "①" must not be flagged, because CP932 does hold them.

The test should pin down several things. A refused Add leaves the list count unchanged and the text selected. A refused Rename leaves the current item's name as it was, while the edit keeps the user's text. A later rename with "髙木式装置①" is stored. The message history then holds exactly two entries, each naming only the bad characters. The stored texts for category "001" end up as the vendor-character name alone.